CProjectDoc's data members have terse or misleading names. m_nProjID, m_nMaxRow and m_listDelTasks don't say what they hold, and the project ID is easily confused with CProjectInfo::m_nProjID. The document class is being opened up for its lifecycle, views and saving, so its fields should be named clearly. Every user, including the test fixtures that fill sample and large projects, must agree on the names.

The document keeps the project's ID in m_nProjID, the count of grid rows in m_nMaxRow, and tasks removed by the user in m_listDelTasks. The test helpers FillSampleProject and FillLargeProject set these directly. They mirror info.m_nProjID into doc.m_nProjID, append a removed task to the delete list, and record the last row number after building the tree. I am renaming the document fields to m_nProjectID, m_nMaxRowInGrid and m_listDeletedTasks. That separates the document's ID from CProjectInfo::m_nProjID, which keeps its name. Only the document's own members change, so the info struct and the file-data struct's local nMaxRow/nProjID stay as they are.

This is a pure rename, so nothing about values or ordering changes in these helpers. Every reference has to move together or the build breaks. That covers the constructor initialiser list, DetachDeleteList, the file-data TakeFrom and restore paths, the round-trip, truncated-file and successful-load tests, and these fixtures. Other sources that touch the old names probably need a search too. The existing tests already pin the behaviour: the ID and row count round-trip, one removed task survives a refused load, and the removed list is empty after a successful load.